When a program starts and finds a run left in the Running state from a program that died, it offers to resume that run even if every row was already recorded. The user is then asked to continue a run with nothing left to do. Only a run that still has rows to process should be offered. A run that had in fact completed should be closed as finished, not left dangling or marked stopped.

Today claimUnfinished takes the list of abandoned runs, which is ordered newest first. It marks every run after the first as Stopped, loads the first with loadRun and offers it. It releases the run if loading fails. It never compares the recorded rows with the run's accounts. So a run that crashed after its final row, before endRun was called, is handed back as "unfinished" with rows equal to total. A second problem is that an older run that still has work is never considered, because the newest one took the slot.

I'll walk the abandoned runs in order. I load each one only until I have something to offer, and I offer the first whose rows.size() is less than accounts.size(). Every other run gets endRun. If a run loaded but had no rows left, it is marked Finished. If it was never loaded or failed to load, it is marked Stopped. That replaces release on a failed load with ending the run as Stopped, which seems right for a run that can't be restored. Ownership in m_active and the returned UnfinishedRun now come from the offered run's own id, so RestoredRun needs an id field. That probably needs a check. The header comment on claimUnfinished should describe the new rule. A test should start a run with one account, record that one row, let the journal go out of scope without ending the run, and then expect claimUnfinished on a fresh journal to return nothing.